Backups can now be stored compressed and optionally encrypted, but verify still reads each stored file as plain bytes. It cannot check such backups, and it never confirms that a stored file's on-disk size matches the manifest. Verify should decode stored files the way restore does, and it should report a stored-size mismatch as a problem.

Today ReadStoredFiles builds one copy task per manifest file entry. Each task has the stored path, an empty destination, mode 0600 and the expected size. That works only while stored files are raw copies. Backups now record a compression and encryption form per entry, and CopyEngine tasks now carry a source form and a destination form. So verify has to pass record.FormOf(entry) as the source form and a default StoredForm() as the target, so the engine decodes while it checksums. Restore's CopyFiles and GatherWal already do the same, and I keep verify consistent with them rather than writing a separate reader for it.

The writer now records storedSize for every file entry. I add that check after the size and checksum comparisons, in the same else-if chain, so a file reports only its first problem. The message follows the wording of the existing size message. Tests should cover three cases: a compressed and an encrypted backup that verify clean, a truncated stored file that is reported, and a manifest whose storedSize is altered while the decoded content stays correct, which should give the stored-size message.